The scripted paddle operator can only drive the keyer step by step in simulated time. Nothing tests the real keyer thread keying whole letters from paddle presses that arrive in wall-clock time. The wanted outcome is a way to play an operator script against the live thread, so that a test can confirm the thread turns a planned letter into exactly the right marks in both mode A and mode B.

Today paddle_operator_play walks a PaddleScript in simulated time. It steps a KEYER directly and collects the edges, so the keyer thread started by keyrun_start is never fed by a planned operator. The existing keyrun tests hold the paddles by hand. To cover whole letters through the thread, I need something that sleeps until each event's moment and then hands the paddles over. I'll take a callback rather than call keyrun_paddles myself, so the helper stays independent of keyrun. The thread's schedule follows its first press, so I anchor the first event at start_ms and offset the later events from it, not from script time zero. start_ms is on the keyrun_now_ms clock. I assume that clock matches steady_clock's epoch, which probably needs a check.

An empty script returns at once. The new declaration needs the functional header. For the test, I'll use a long unit so that a late sleep on a loaded machine doesn't distort the timing. I'll run "-.-." in mode B and "-.-" in mode A. For each, I'll wait for two edges per element, then confirm that nothing more arrives and that keyer_edges_to_elements reads back the same letter.